When the host is given a script, reading and parsing it happen in one library call, so the host cannot decide for itself how large a script may be or how a read failure is reported. A missing or unreadable script should name the file and give the system's reason, and a script that is far too large should be refused rather than loaded whole. The exit codes must stay as they are: 1 when the script cannot be read, 2 when it is malformed or a step fails. All script messages should carry the script's path, so scripted runs are easy to diagnose.

Today `run` hands the script path to `qm_load_script` with the verbs from `host_script_verbs(nullptr)`. That call reads the file, parses it and fills a vector of `QmScriptStep`. It reports failure through an error string and an `unreadable` flag, which the host maps to exit code 1 or 2. Later, `qm_run_script` runs the steps against `host_script_verbs(control)`. A failure while running prints the script path and exits 2. Because the library does the file I/O, the host has no say in the size limit or in how the message is worded.

I want the host to own each stage. It reads the text with `qm_read_file`, capped at one mebibyte (1 << 20 bytes). On failure it prints the path and, when `errno` is set, the system's reason from `qm_file_error`, and otherwise falls back to "cannot be read". Either way it returns 1. The text then goes to `parse_host_script`, and a parse error prints the path and returns 2. This keeps the existing split between unreadable and malformed. Parsing still needs no control, because the other file builds its verbs from `host_script_verbs(nullptr)`. Running goes through `run_host_script`, which hides the verb table from `run`. I could have left `qm_load_script` in place and only reformatted its error, but then the host still could not set the size limit, and the message would still depend on the library's wording.

The step type becomes `Host_Step`, so the header that declares `parse_host_script` and `run_host_script` must provide it. That header and `pump_host_messages`, which I use in place of `qm_pump_messages`, both need a look to confirm they are declared where `run` can see them. I am also moving the screenshot's save-and-report into a small `write_screenshot` helper. Its output stays "quillmark_host: " followed by the error, and it still yields status 1.

The edge case I am least sure of is a script over the cap. Whether `qm_read_file` leaves `errno` at zero in that case, and so gets the generic text, or sets something meaningful, depends on its implementation. That needs checking so the message is not misleading. An empty `o.script` still skips both reading and parsing and leaves `steps` empty, which `run_host_script` should accept.

Tests should cover each path. A nonexistent script should exit 1 with the path and the system's reason. A script just over the limit should exit 1. A script with a bad verb should exit 2 with the path prefix. A step that fails during the run should exit 2. A screenshot to an unwritable location should exit 1. A valid script should run to completion against the control, and ideally its output should be compared with what the old loading path produced.